The main window's menu bar probably doesn't match the application's default font: its menus appear to follow whatever font the window itself uses. Menus should look like standard application menus. The splash should also be visible while the main form loads, not afterwards.

In buildMenus, the menu bar comes from menuBar() and then gets the File menu and the others. No font is set on it, so it probably inherits the main window's font through normal widget font propagation. If the window or its parent uses a font chosen for the form's controls, the menus pick that up too. I want the menu bar pinned to QApplication::font() before any menus are added, so the menus it creates keep the default font. That means including QApplication here. I'm not changing the window's own font, because the form controls still need whatever they use today.

Separately, in main the SplashWindow is started after the locale, QtPrompts and MainForm are built, so the splash misses the form's load time. It still needs a look whether SplashWindow relies on anything created later. To test, I'd check that the menu bar font equals the application font even when the window's font differs.